Anything that caches data derived from the sprite manager, such as resolved sprite ids or per-frame lookups, cannot tell when that data has gone stale. Loading, reloading, emptying or unloading a set, or adding sprites, silently changes what sprite ids point to, so a cache either rebuilds every frame or risks drawing the wrong or freed sprites. I want the sprite manager to expose a cheap stamp that changes whenever its sprite table or any set's sprites change. The stamp should be comparable across manager instances, so a cache can hold one value and know whether to rebuild.

Today the manager's state changes in several places. The constructor creates the "error" set. create_set registers a set. load_error_set empties and rereads set 0. read_set parses a set file. add_sprite assigns a global id and fills sprite_table_. empty_set clears table slots belonging to a set. unload_set empties a set by name. None of these leaves any trace a consumer could check. The world draw tables resolve sprite ids in bind_tile_set and bind_filth and store them, and probably other caches do the same. Each of them needs a way to detect that the ids they hold no longer match.

I will store a uint64_t generation_ on the manager with a public accessor and set it from a process-wide counter, kt_next_generation, on every mutation. A per-instance counter starting at zero is the obvious alternative, but a cache could then outlive one manager and wrongly match a new manager at the same count. A global counter never repeats a value, so stamps are comparable across instances and across other stamped objects, such as the draw tables, which get the same treatment in their bind functions. The constructor must assign the field, because the header leaves it uninitialised.

Nested calls bump more than once. unload_set calls empty_set, and load_error_set calls empty_set and read_set. That is harmless, because the value only needs to differ from what a cache last saw. I bump at the top of each function, before the early exits, so a failed create_set (set table full) or a refused add_sprite (next_sprite_id_ at kMaxSprites) also advances the stamp. That costs at most one spurious rebuild. It is simpler than stamping on each success path, and it never misses a real change. In bind_filth, though, the out-of-range check comes first, so an ignored number leaves the draw tables' stamp alone.

A test should take the stamp, call each mutating function, and check that the stamp has changed every time. It should check that read-only calls such as set_by_id or set_names leave the stamp unchanged. It should also check that two managers created one after the other never report the same stamp.